The header offers two ways to make a large file beside its final name and put it in place. One gives back only a path and later reopens the partial file by that name to flush and rename it. Nothing then checks that the file under that name is still the one we wrote, which loses the guard the descriptor-based route gives. Keep only the descriptor-based route, so every writer keeps hold of its own file.

Today createPartialFileBeside just wraps openPartialFileBeside and throws the descriptor away. replaceWithPartialFile then opens the partial by name with O_NOFOLLOW, fsyncs it, renames it over the target and syncs the folder. Between creation and that rename, another program can remove or replace the hidden file. The by-name reopen would then flush and move whatever stands there, and the caller never learns that its work is gone. The descriptor route, openPartialFileBeside with placePartialFile or commitPartialFile, can compare what the name holds with the file it still has open. That is the only way to tell "removed" or "replaced" apart from a plain failure. Keeping both invites new callers to pick the weaker one, so I drop the pair from the header and the implementation rather than fix the by-name path.

The doc comment for openPartialFileBeside takes in what the removed comment said: hidden, named after path, made exclusively, 0644 less the umask, and path's old content kept until the commit. It also says failure now shows as an invalid descriptor. Any remaining caller of the removed functions still needs a look. The partial-file test moves to the descriptor. It writes through fd, commits, and checks that a link at the target is replaced and not followed, that the partial file is gone, and that each call gives a distinct file. It also checks that a missing partial or a missing folder fails with the path in the message. Since finish failures now all go through movieNotMadeText, that helper takes the fallback text for losses that are not removal or replacement.